The service call register can print amounts so that they run into each other. When an expense or charge is as wide as its column, or wider, nothing separates it from the text or figure before it. For example, "0.05" printed beside "1234567.89" can be read as one number, and the totals line has the same problem. Every figure on each call line and on the totals line should read back as its own number, to the paisa. Separately, modifying a saved call should show the expense and charge with their paise, for example "150.50" and "300.00".

The service register already has a test that large amounts print whole: it expects the totals as "9,999,99,99,999.99 123456.75". That case has room to spare. What it does not cover is a figure that exactly fills its column, or overflows it, and stands right after another full field. The register's columns sit side by side. If a figure uses every character of its field, nothing separates it from what came before. The address can end flush against the expense, and the expense flush against the charge.

Other reports are getting a helper next to PrintAmount, called PrintFigure. It treats a field's first character as its gap. If the grouped text leaves no blank, it drops the commas. If it still leaves no blank, it prints the figure whole after one blank and lets the line grow. The item registers, the purchase register and the sales/purchase summary are moving to it. The service register writer probably needs the same treatment for its expense, charge and total columns. I still need to look at how WriteServiceRegister builds its lines today.

I could cut figures to fit, as FixWidth does, or widen the columns. Neither works. Cutting loses the value, which is what the VAT purchase report's old expectations showed ("  12.52,905."). Widening would move every column for the common small amount just to serve rare large ones. Printing whole after a blank keeps the normal layout and lets only the unusual line run longer.

The test should not depend on exact column positions, because an overflowing figure pushes the rest of the line on. So I read each line back by splitting on blanks. The last two words, with commas removed through RemoveCommas, must equal the expense and charge as entered. That is why the test needs TextFormat.h. I need three calls. ANIL has a tiny expense and a large charge, BINA the reverse, and CHAN has both figures wider than the others. Each address is "A FOURTEEN LINE", so the text field before the figures is full and cannot lend the expense its gap. Each name appears on exactly one line, so filtering by name and asserting one match finds the call's row.

The totals go on the line just above the last rule of 79 dashes, found with lastIndexOf. The expenses sum to 101234567.93 and the charges to 13580246.84. Both are at least as wide as the widest single figures, so the totals line tests the overflow too. I assert that the rule is found past the first line before I index the line above it. The failure messages print the offending line, so a run-together figure can be seen at once.

While I am in this file, the change-and-delete test saves a call with no amounts. I will give it an expense of 150.50 and a charge of 300. After picking the call for modification, TxtServiceExpence should show "150.50" and TXTServiceCharge should show "300.00". That pins down that the form reloads the amounts with two places of paise, not as bare or trimmed numbers. The rest of that test, typing the status and saving, stays as it is.